Two runs, such as an interactive run and a batch run or two separate program instances, can write to the same backup target at the same time and collide there. An interactive run should refuse to start when its job's target is already in use, tell the user why, and leave the target untouched.

Today ExecRun::Run checks only that the todo list is not empty. It then sets the panel colour to running and goes ahead, with nothing to stop a second run from working on the same target folder. The batch side is getting a per-job hold on the target through the new job-lock helpers, so a batch job skips itself when the target is taken. For that to mean anything, the interactive run needs the same hold. I give ExecRun a sys::TargetLock member rather than a local variable. That way the hold lasts for the ExecRun object's lifetime, and probably releases when the run object goes away rather than when Run returns.

An erase job (Mode 'e') has no target, so it takes no lock, just as in batch. The check comes after the empty-todo InfoBox, so "nothing to do" still wins. It also comes before the panel colour changes, so a refused run leaves no "running" state behind. If taking the lock fails, I show an ErrorBox with TargetInUseText for the target and return. Tests should pin down three things: a second interactive run on a held target is refused with that message, an erase job is never blocked, and the lock is freed once the run ends.